Parts of the fit-check code do not follow the project's formatting style. Trailing comments are misaligned, and some long calls and message strings are broken at odd places. The code should be reformatted to match, without changing behaviour or output text, so that later diffs stay clean.

The `Precision` struct has its trailing comments out of line. The comment on `quadratic` starts before the comments on `timesResidual` and `diagonal`. In `fitCheck`, the too-few-neighbours message is wrapped by hand, so `std::to_string(5 * p)` is pushed to the next line, with only `", five a statistic"` after it. In the fit-check test code, the `fitCheck` call, the `snprintf` argument list and the stream chain that builds the report sentence also break at places a formatter would not choose. This is layout drift, probably from edits made without running the formatter. I'll realign the comments and rewrap these expressions the way the configured formatter would.

This must stay whitespace-only. Every string literal, its concatenation order and every argument stays exactly as it is. The error text ("...it needs at least N, five a statistic") and the TSV header and row must come out byte for byte the same. No new test is needed. The existing tests that compare the error message, the TSV output and the prose report should still pass unchanged.